Today an RPC service quietly takes upload-sized calls unless its owner remembers to pass a smaller cap. Its connection numbers, answer budgets and other per-port limits are set through a scatter of separate calls, and some cannot be set at all. A call that waits its turn to be read can be ended for that wait alone, even though the caller chose to wait. I want every service to state its largest call explicitly. I want all of a port's numbers set in one place, as a plain TCP server's are, and readable back. Limits should count per client machine, and a queued call should never be ended merely for queuing.

Right now RpcServer's constructor defaults `receive_cap` to kUploadReceiveCap, pulled in from frame_limits.h. A server built without an argument therefore accepts the biggest calls the system knows. Its connection caps come from set_max_connections and set_max_connections_per_address, documented with defaults of 1000 in all and 16 per address. Answer budgets come from set_send_budgets, which takes a TcpServer::Budgets. Kernel buffers and arrivals waiting for their calls have no knob here at all. The hall server builds its four services with explicit caps and then calls these setters one by one, so the numbers for a port are spread out.

I will drop the default, so every caller has to say what its largest call is, and document that a longer announced length closes the caller's connection. Rather than growing more setters, I will let RpcServer take a whole TcpServer::Settings, the same struct its underlying TcpServer now holds, and hand it back through a getter. That covers connection caps, kernel buffers, answer budgets and waiting arrivals in one value. The receive cap stays the constructor's. set_send_budgets goes away, since the settings struct carries those budgets. Everything in the struct must be set before start. The connection caps are the exception: they may still be changed later, one at a time, so set_max_connections stays alongside the per-client setter. I prefer mirroring TcpServer's struct to inventing an RPC-specific one, because the two would drift apart.

The TcpServer side now groups connections by a client record keyed through client_address.h. So "address" becomes "client" in the names: set_max_connections_per_client and CallRules::calls_per_client. The fairness rule is reworded the same way: free room goes to the client read longest ago. A client not yet read while connected counts from when its call began to wait, which settles the newcomer case.

The semantic change is in the window rule. Today `call_window_ms` runs from a call's first bytes with its wait for room included, and a waiting call whose window has passed is never read. That ends callers for congestion they did not cause. From now on the window runs from the start of reading, and a call is never ended for waiting. The caller's own timeout decides how long it waits. stall_ms and judge_after_ms keep their meaning for calls being read. I also add a CallRules getter and a defaulted equality, so configured rules can be compared and checked.

Every construction site needs an explicit cap: the hall server uses its request and upload caps, and tests use a test cap. Renamed setters need updating wherever they are called. A test should show that a call kept waiting past its window is still read and answered. It should also check that settings and call rules read back as set, and that per-client caps count by client machine.